Camera-raw pictures open their source file by path with plain C file calls three separate times: once to read the size when the provider is built, once to make a scaled thumbnail, and once to convert the picture for splitting. This fails for files the app reaches only through the platform's outside-file access. It also reads the same file repeatedly, while the base provider already reads each picture once and can hand the bytes on. Raw pictures should open wherever other formats do, work from the bytes already read, and log why a file could not be read.

Today the RAWImageProvider constructor passes fileInfo.fileName to getImageSize. That function fopens the path, hands the FILE* to a DCRaw decoder, runs identify, and swaps width and height when get_flip() has the bit of value 4 set. resizeRawImageToScale fopens the same path again and passes that FILE* to the decoder's main along with the thumbnail arguments. splitImage does the same a third time with fileInfo()->fileName, using the opening arguments. Each of these paths closes the file itself, and each one assumes the path can be opened directly.

That assumption is the problem. The base ImageProvider is moving to platform::readOutsideFile, which returns the bytes together with a failure reason. The TIFF provider now takes its bytes through the constructor and takeSourceBytes. The raw provider is the one left still going to disk on its own. So its constructor should take the same optional byte vector, pass it to UIImageProvider, and read the size from rawData(). splitImage should convert from takeSourceBytes(). When only a path is available, as in the static getImageSize(path) and in resizeRawImageToScale, the file should be read through a small readRawFile helper that wraps readOutsideFile and logs "Cannot read the raw file" with the reason.

One alternative would keep the decoder on FILE* and wrap the buffer in a memory stream. That depends on the platform offering such a stream, and it keeps stdio as the real interface. Handing DCRaw a span of bytes is cleaner. It means the decoder needs open and main overloads that take the byte buffer instead of an input FILE*, and I have to add or confirm those in the decoder before this compiles. The output side stays a FILE* from openConvertedFile, because the converted TIFF is still written to convertedFilePath(). I'll split getImageSize into the path version, which only reads and delegates, and a span version that does the identification. That lets the constructor and any later caller avoid a second read.

Edge cases. In resizeRawImageToScale the output file is opened only when the read succeeded, so `if (out)` is enough to guard dereferencing the optional. In splitImage I treat an empty vector as "cannot open", which keeps the existing KCannotOpenText path. takeSourceBytes probably moves the bytes out of the provider, so splitImage consumes them. I need to check whether any later step in the raw flow expects rawData() to still be there. In the constructor, if no bytes were supplied, rawData() is probably empty. The span version should then give an empty size because get_is_raw() is zero, and setOriginalSize is skipped as before. I'll verify that identify copes with an empty buffer rather than reading past it.

Other changes follow from this. The header needs the optional, span and vector includes, the new constructor signature with a nullopt default, and the span getImageSize overload. The factory in the base provider should pass the bytes it already read into the RAW constructor, as it does for TIFF. Any other direct users of the DCRaw FILE* interface need a look.

A test should pin down several things. getImageSize on a sample raw's bytes must match the path version, including the swapped sides for a rotated sample. Non-raw bytes and an unreadable path must both give an empty ImageSize. A provider built from in-memory bytes must report the right original size. splitImage on a provider with no source bytes must fail and set KCannotOpenText. The thumbnail path must still produce a converted image from a readable raw file.